When the record tree is asked for, at start-up or again after the link session changes, its answer streams in while publications keep arriving. A piece of the answer composed before a change can arrive after the publication of that change, on the other socket or overtaken in the hand-over. Today such a piece sets a value back or brings a deleted record back. Until the answer ends, what publications bring should win. Call texts, which only answers carry, should still be taken. Once the answer ends, answers should set values normally again.

Today `FollowLinkSession` asks for every record again and marks stale what the complete answer leaves out. The dialog asks for the tree directly through `m_requests.RequestRmsTree()`, so the receiver does not know that a tree answer is under way. Answer pieces are probably applied as they come, like any other message. Publications and answers travel separately, so arrival order says nothing about which is newer. An older answer piece can then overwrite a published value, as with A1 reverting from 9 to 7, or re-create a record a publication just deleted.

Comparing versions would be the cleaner fix, but the answers seem to carry no sequence or time that could be compared with a publication's. So I rely on the one ordering I can be sure of. Anything a publication brings while the tree streams is at least as new as the answer's records. I add `RequestTree()` to `CRmsReceiver` and make the dialog call it instead, so the receiver knows when streaming starts. The re-request in `FollowLinkSession` has to start the same state. While `m_bTreeStreaming` is set, I record the records a publication set in `m_setPublishedInTree` and the keys a publication deleted in `m_setDeletedInTree`. Answer pieces then skip cell values for those records and do not re-create the deleted keys. They still apply call texts, because only answers carry them. The end marker of `mrv_rst_show_tree_all` clears all three.

The test needs to cover several cases. A published value survives an older answer piece. The answer's call text is still applied to that same record. A deleted record stays absent. A record that only a publication created, A3, keeps its published value. After the end marker, a `rms_get_prsnt_values_rst` answer sets a value again.